The test helper that reads a list view's rows only returns the first column's text. Tests that check the second column, the per-row state such as "cannot be used" or "waiting", each carry their own copy of the LVM_GETITEMTEXTA loop. They should be able to read any column through the shared helper.

Today ListViewRows asks the list for its row count, then fetches each row's text with LVM_GETITEMTEXTA. It always sets iSubItem to 0, so only the first column can be read. Two DesktopWindowTest cases need column 1. One builds a whole vector of states and the other reads a single cell by row. Each repeats the loop with its own 64-byte buffer. I'll add a column parameter that goes straight into iSubItem. In the header it defaults to 0, so existing callers keep their behaviour without edits. I'm not writing a separate single-cell helper: the cell lambda can take ListViewRows(list, 1).at(row), which also throws on a bad row instead of giving an empty string.

The header comment needs to say that column 0 is the first. The two tests then call the helper with column 1. Their expectations stay the same: states should still equal {"", "cannot be used", "", "", ""}, and cell(0) and cell(1) should still read "cannot be used" and "waiting". Those assertions are what pins down the change.